The channel window looks up members by nick in several places, and each one hand-rolls its own scan. The member vector and the nick list rows are searched separately with slightly different matching rules. Member lookup should come from one shared mechanism, with the nick list's contents kept in sync with the member data, so that adding, removing, renaming and flag changes stay consistent.

Today frmChat keeps Users as a std::vector<UserEntry> and searches it with std::find_if on exact nick, or std::any_of with equalsIgnoreCase for InChannel. The nick list is searched by walking the ListBox rows and comparing StripPrefix of each row, through a local findRow/findExactRow helper and an inline loop in onTextMouseDown. So the same lookup is written several times, and the row state lives only in the view widget. In this header I add two aliases over the existing FirstMatchList template, keyed by a projection. MemberEntries indexes UserEntry by a small inline NickOf. MemberRows indexes row strings by StripPrefix, which reuses the prefix rule the nick list already applies. That way both lookups use one container that offers findExact and findIgnoringCase. I don't write a second ad-hoc index.

FirstMatchList's exact interface and its id stability still need a check. The chat window then needs a rows_ member that mirrors the ListBox, cleared in resetViews. Row removal should go through positionOf so the view and the mirror stay aligned. setFlag must copy the entry, change it, and replace it, since entries are not edited in place. Tests should cover several things. Prefixed rows ("@bob") must match "bob". InChannel must ignore case, while RemoveNick and the pointer check must not. A flag change must move the row to the end.